The capture code and its test helpers have no short notes above their functions, so a reader has to study each body to learn what it does. Examples are what a frame file is called, what happens to the part file on finish or abort, when a buffer request returns null, and what the temp-folder cleanup will refuse to delete. Each function should carry a one-line note above it saying what it does, including any limit a caller depends on. Behaviour stays exactly as it is. This makes the capture path and its tests quicker to review and safer to change.

In the capture sink file, the public helpers have no comment at all: capturePngName, captureMakeDirs, captureSinkBuffer, captureSinkSubmit, captureSinkFailed, captureSinkFinish and captureSinkAbort. Their behaviour is not obvious from the names. captureSinkBuffer waits on the condition variable until a buffer is free or a writer has failed, and returns null in the failure case. captureMakeDirs behaves like mkdir -p and reports an error when part of the path is a file or a directory cannot be made. captureSinkFinish drains the writers, waits on ffmpeg and moves the part file into place, while captureSinkAbort kills ffmpeg first and removes the part file. A caller needs each of these facts, and today each one is hidden in the function body.

I want one line per function, written as a contract rather than a retelling of the body. For example, "null once a writer has failed" tells the caller what to check. I don't want a block comment walking through the locking, because the existing inline comments already explain details such as killing ffmpeg before the writer. The PNG name really is frame- followed by a six-digit zero-padded number. captureSinkFailed only reads the flag under the lock.

The test helpers get the same treatment. The most important note is on removeTree: it refuses any path outside /tmp/capture-test-*, and that guard is what makes calling rm -rf acceptable. The WAV helpers currently share one comment for le32 and le16, so I am splitting it into a 32-bit note and a 16-bit note. No code changes, so nothing new needs testing. The existing suite should still build and pass unchanged, which shows that only comments moved.